The main frame reports notices from the client channel as events, but status messages set any other way never reach the event stream. Any status text the frame shows should be reported as an event, so that observers see everything the user sees in the status bar.

Today the notice handler that CMainFrame installs on the channel does two things. It calls ShowStatus, and it reports "notice " plus the text through velomark::ReportEvent. ShowStatus itself only writes to field 0 of the status bar, if there is one. So any other caller of ShowStatus updates the bar silently, and the event stream only ever carries channel notices. I think the cleaner point is ShowStatus itself: it reports "status " plus the text, converted with ToStdString(wxConvUTF8) so non-ASCII survives. The notice lambda then only calls ShowStatus.

If I kept the notice report in the lambda as well, every notice would be emitted twice. The report runs even when GetStatusBar returns null, which is what I want. The headless frame now emits its own "notice <text>" events through its own handler and clears that handler in its destructor, so GUI and headless output differ in prefix. Probably some consumer of "notice " from the GUI frame still needs a look. A test should check that one notice gives exactly one "status" event, and that a direct ShowStatus call is reported too.